When keyboard focus moves to the last section of the rules page by Tab or a command rather than a click, the page scrolls only far enough to bring that section into view. It stops short of the page's end, so whatever lies below that section stays hidden. A last section that fits the viewport should take the page all the way to its end, just as the first section already takes it to the top.

Today the focus-in handling in RulesViewWidget::eventFilter covers non-mouse focus with three cases. The first section sets the scroll bar to 0. A section taller than the viewport minus twice ringRoom is scrolled so its top sits ringRoom below the view's top. Every other section goes through the remaining branch, which probably just brings the section into view with room for its focus ring. The last section therefore gets no special handling, and anything below it, such as bottom padding, probably stays out of view. That is asymmetric with the first section.

I'll add a branch after the first-section check. It applies when the section is sections_.last() and it fits, meaning its height plus 2 * ringRoom is at most the viewport height, and it sets the scroll bar to its maximum. A last section that doesn't fit still falls through to the top-with-ringRoom rule, so its top stays visible. I'm keeping the first-section check first on purpose: if there is only one section, scrolling to the top wins. A test should pin down that tabbing to the last section leaves verticalScrollBar() at maximum.